The viewer shows images but can't edit them. There is no Crop, Resize, Cut, Copy, Paste, Paste As New, Clear or Empty Clipboard in the Image and Edit menus, and no way to draw a selection with the mouse. Users want to select a rectangle, copy or cut it to the clipboard, and paste an image back, either placing it with the mouse or opening it as a new untitled image. They also want to crop to the selection and resample through the Resize dialog. Each change must be undoable, and these commands should only be enabled when they apply.

Today the document class carries the model, the dialog-document bridge and a save-as hook, and nothing else. It has no event table of its own, so edit menu commands have nowhere to land on the document. The view keeps a bare m_bHasSelection flag with no rectangle behind it and no mouse handling. Any edit feature therefore needs two things: a real selection on the view, and command handlers on the document that act on the model's image.

I'm putting the commands on the document, not the view, because they change the image, the modified flag, the undo copy and the path name, all of which the document owns. The view keeps what is about the mouse: the selection rectangle in image coordinates, the rubber band, and pan, select and place modes. The document asks the view for the rectangle through a helper that falls back to the whole image when nothing is selected, which is what Copy wants. Each command gets a public entry point, a bool one for all but Empty Clipboard, plus a private wx handler. That lets tests drive ResampleTo and MakeSelectionBitmap directly without the Resize dialog, and still exercise the menu path through command events. Enable rules go into an EditState computed from the current state, with one OnUpdateEdit handler consulting it, so the enable logic stays testable outside wx.

When Dither or FancyZoom is on, the view's rendering isn't the image at full scale. So any operation that reads or writes pixels first renders at full scale and then restores the view's zoom. I'll wrap that as a Begin/End pair returning a small state struct, so every command restores what it changed. After a change, one EditDone step sets the modified flag, refreshes the views and updates the status panes. The framework's new-document behaviour (empty, unmodified, no path) also needs a private helper, since Clear, Paste As New and reading the clipboard into the document's own image all need it.

The edge cases matter. Crop with no selection does nothing. Cut must not clear a rectangle that never reached the clipboard. Selection bitmaps are refused for unsupported bit depths, and for rectangles outside the image, with an empty result. Reading the clipboard into the document's own image must empty the document only after the clipboard block has been read and validated, so a malformed clipboard doesn't destroy the open image. Placing a paste in an image shallower than the pasted one returns 0 and keeps the paste pending. A failed insert drops it with "Failed to insert sub-image!". Clear and Paste As New ask "Save %s first?" when the document is modified.

Elsewhere, the view needs mouse and capture-lost handling on its canvas, an overlay drawn after the bitmap, a Select tool toggle, and a place mode entered when Paste finds an image. The header needs cstdint, vector and EditLogic.h. The command IDs and menu entries probably need checking too.

The test should run the real app under a virtual display. It should record message boxes, answering No to the save question, and answer the Resize dialog through a modal hook that also records the initial size it was offered. It should check pixels after crop, cut, paste and resize, check the enable and checked states, and check that Cut leaves the image alone when the clipboard write fails. Every wait should be bounded.